The integer conversion helpers read ambiguously. The strict converter's name does not say that the whole text must be a number, unlike the reading that takes only leading digits. A range-check helper probably no longer has callers. Clearer names and less dead code are wanted.

Right now TryStrToInt skips leading blanks, takes a sign and then converts the text. It sits next to LeadingDigitsValue, which clamps to INT32_MAX or INT32_MIN and reads only the leading digits. With the reader and writer being reworked to use views, both kinds of conversion are probably used in more places. A bare "TryStrToInt" does not tell a reader which rule applies. I am renaming it TryStrToIntInFull so the strict behaviour is clear at each call. IsWholeNumberInRange only wrapped that call with a min/max comparison, and its last callers probably go away in the rework, so I am deleting it rather than renaming it too.

The body of the converter stays as it is. The header declaration, every caller and the tests still need checking and updating, because any use left under the old name will fail to build. A test should confirm that the renamed function still skips leading blanks, handles a sign and reports trailing junk as a failure.